Loading and saving column profiles in the import-add dialog is written straight against the registry and the dialog's combo boxes. That makes the rules that turn a stored profile into column selections impossible to test without a live dialog and registry. Those rules cover reading stored index text, checking it fits the list, and keeping the separator. The parsing helper also sits among the preview code, where it does not belong. I want those rules testable against an in-memory store. What the user sees, and what lands in the registry, should stay the same.

Today ReadRegistry fetches a profile by the name in IdImpText, getting raw column strings and a separator. For each box it runs ParseColumnIndex, which trims blanks, takes one optional sign and at most six digits, and accepts only values from -32768 to 32767. It then selects the column only when the value is at least -1 and below that box's CB_GETCOUNT. The separator is copied to ImpSep regardless, and ShowAdd runs only if something was selected. ButOk_Click writes the profile through SaveStoredProfile. None of that decision logic can run outside Win32, and ParseColumnIndex lives in the preview header for no good reason.

I'll put the profile rules behind a store abstraction, with a registry-backed store for the dialog. A load function will take the store, the name and the list size, and hand back per-box optional selections plus the separator. Saving goes through the same store. The dialog keeps only SelectColumn, ImpSep and ShowAdd. The parser moves out of the preview code along with its declaration and the now-unused optional include there. One shift is that I take the entry count once from IdComboN1 rather than per box. That is only right if every column box is filled from the same list, which I still need to confirm where the combos are populated.

Tests against a fake store should check several cases. A missing profile yields nothing. Text like " 3 " and "+2" parses. -1 is accepted, while -2 and an index equal to the entry count leave the box untouched. Seven digits or 32768 are rejected. The separator survives even with no valid selection, and a save followed by a load round-trips.